Annotations that the viewer draws itself, without an appearance stream, lose half of any border that lies on the edge of their rectangle. The form's box clips exactly at the rectangle, so edge strokes come out thin or cut. The whole border should show.

Today makeAppearanceStream sets the form's BBox to exactly appearance.box. CPDFAnnotList copies that same box into the annotation's rectangle, because the made form is drawn unscaled. A stroke centred on the box edge therefore has its outer half clipped away. The link test pins this down: its clip is [10,70,60,90] while a 1-point-wide line runs along y 90.

I plan to widen the box by a small constant margin, one point, on every side. I'll put that margin in the header so both places use the same value: the BBox in makeAppearanceStream and the rectangle in CPDFAnnotList. If only the BBox grew, the annotation's rectangle would no longer match the form's box and the unscaled drawing would no longer hold. I won't change the box stored in MadeAppearance, so the drawn coordinates stay put and only the clip grows. One point covers half of any stroke up to two points wide; wider borders would still be cut, which I accept for now. The expected clip in the link test becomes [9,69,61,91], with the line coordinates unchanged.